The quellon-render batch tool can only turn MDX songs into WAV or FLAC audio. Some users want the YM2151 and ADPCM register writes as VGM logs instead, so they can play the songs in VGM players or look at what the chip is told, and today the tool has no way to produce them. It should accept vgm as an output format alongside wav and flac, writing one file per song under OUTDIR the same way. The usage text should say what a VGM file holds and what it cannot hold.

Right now `ParseCommandLine` accepts only "wav" or "flac" after --format. Anything else fails with "--format takes wav or flac, not '…'". `AudioFormat` has only those two values, so a VGM request never gets past parsing. I'll add vgm as a third accepted value, map it to a new `AudioFormat::kVgm`, and put vgm into the error text. Chip logging is not audio, so I'd rather not give it an `AudioFileWriter`. `WriterFor` needs to return null for it explicitly, because in a FLAC build it returns the FLAC writer today for any format other than WAV. `AudioFormatAvailable` needs to report VGM as always available. `AudioFormatExtension` needs to give ".vgm" so output names follow the existing scheme.

In the batch worker, VGM jobs go to a separate `WriteVgmSongFile`. The existence, --force, readability and folder checks get pulled out of `RenderSongFile` so both paths share them. The usage text has to be honest about the limits. The file is VGM 1.71, holding the YM2151 and a nine-track song's ADPCM, with one pass plus the loop. The rendering settings other than --pdx-dir do not apply. A sixteen-track song's eight PCM channels cannot be written, so the worker needs a warning line that is not counted as a failure. Tests should check that "vgm" parses to kVgm, that a bad value gives the new message, that the extension is ".vgm", and that a sixteen-track song warns but still succeeds.